When a WebDAV request reaches the site but the answer drips in too slowly and hits its deadline, the error message guesses wrongly that the folder may not exist or that permissions are missing. The user should be told plainly that the site did not finish answering in time.

The connection class today tracks whether a command was cancelled. `clearCancelled` resets that mark when a new command starts, and `titledError` appends its guess whenever there is no refusal and no cancel. A request that timed out at its deadline therefore looks like any other failure, and the folder or permissions guess is attached even though the real cause is known. I'll keep a second atomic flag beside `_cancelled`. The WebDAV send path sets it from `response.error == HttpResponse::TimedOut` right after `endDirectRequest`. It has to be mutable because `send` holds a const connection, and that is also why the setter is const.

`clearCancelled` must reset the flag too, so a late answer from an earlier command does not colour the next error. A cancel takes precedence: `titledError` counts the request as late only when it was not cancelled and there is no refusal. In that case it drops the guess and adds the line about time instead. The dripping-answer test should check that no "may not exist" text appears, and that the "in time" line appears exactly when the case was not cancelled.